When the book's lock file cannot be created or opened in the output folder, for example because the folder is not writable, the tool still says "another run is writing the book". That misleads users. A real open failure should be reported with its system error and the lock file's name. The "another run" message should be kept only for a lock that is actually held by someone else.

Today lockBook returns a bare UniqueFd. It gives back an empty one in two cases: when the openat of the lock file fails, and when flock with LOCK_EX | LOCK_NB fails. convertLockedBook sees only "not open" and always prints "another run is writing the book". So a permissions or filesystem problem looks like contention, and errno is lost. Checking errno in the caller is fragile because other calls run in between. I would rather have lockBook return a small struct. It holds the descriptor, a heldElsewhere flag (set only when flock fails with EWOULDBLOCK), and an error string taken from systemError() right at the failure point.

If flock fails for any other reason, I still close the file and record the error. The caller then prints "cannot lock the book in …: error (lock file name)". The caller must test heldElsewhere first, and the header comment needs updating. The OneLockPerBook test should check that the second lock is not open and that heldElsewhere is true.